On Linux or macOS, exporting a well whose folder name contains a backslash, such as "A\B", writes the LAS file under the wrong name. It seems to take only the part after the backslash. The export should keep the folder's whole name so that such wells don't end up with a wrong or clashing file name.

The export builds the LAS file name from the well folder's name plus ".well.las". A backslash is an ordinary character in a POSIX file name. Still, the name logic probably treats it as a path separator somewhere, perhaps in a helper that splits on both '/' and '\\' to be portable. So "A\B" becomes "B". That is wrong, and it can collide with a real well named "B". I'd rather take the name the platform's own path type reports for the folder than strip "Windows separators" by hand. On POSIX that name includes the backslash. On Windows such a folder can't exist, so nothing changes there. I still need to check any other place that derives names the same way, such as header texts.

The test creates a well in a folder "A\B" under a temporary directory and runs the export with "--to" and "--las 2.0". It expects exit code 0 and "A\B.well.las" in the output folder, and no "B.well.las". The negative check matters because it catches a fix that writes both files.